The local files list in the gallery is built as one real widget per row: a card, a checkbox or icon, a custom two-line title, badges, a menu button and gesture handling. This is heavy. On a desktop it gives no keyboard use: no arrows to move, no Enter to open, no Space to toggle while selecting, no Delete key, no menu key. Each rebuild, such as toggling selection or a badge scan finishing, also loses the scroll place and the current file. I want a proper item list that keeps the same look, badges, tooltips and menu, and that supports all of these keys.

Today `_buildLocalGallery` asks `LocalFilesLogic::visibleFiles` for the paths and hands them to a `LazyRowList`. It gives the list two callbacks. One is a height function that reruns `twoLines` through `rowHeight`. The other is a factory that calls `localFileRow` for each path. That function builds a `CardFrame` holding a `QCheckBox` or icon `QLabel`, a `TwoLineTitle`, badge widgets, an `ElidedLabel` subtitle, a `QToolButton` with a menu filled on `aboutToShow`, and a `TapAndHold` for taps and long presses. The height sum is computed apart from the widgets, so the two can drift apart. And since each row is a tree of widgets, keyboard focus and a current row never really exist. Every `setState` rebuild throws the list away, and the scroll offset goes with it.

So I want the rows to become data plus painting. That means a model, a delegate and a list view under `pages/gallery/local/`. The model, `LocalFileModel`, takes a `Files` bundle: the local files, the GSPS files to hide, the two annotated sets and the downloads folder. It also takes the selection set and the mode. The list, `LocalFileList`, takes the model and the theme. With a view, size hint and painting come from the one delegate, so the height can no longer disagree with what is drawn. Arrow keys and a current index come with the view for free. That is why I choose this over patching `LazyRowList` to carry focus across widget rows.

The view's job is to emit intent, not to know the page. It emits `tapped`, `longPressed` and `deleteAsked` with the path. The page keeps its current behaviour. A tap toggles the row while selecting and opens the viewer otherwise. A long press enters selection mode with that file selected. Delete goes to `_deleteFile`, which asks its question as before. The menu stays the page's concern too. I pull its body out into `fillRowMenu` and hand it over through `setFillMenu`. It still checks `PacsServerManager::instance().activeServer()` each time a menu opens, and it keeps the `deleteAction` object name. Opening the viewer appears in two places, so it becomes `openViewer`. `_getFileIcon` just defers to `LocalFileModel::iconFor`, so the model and the page share one mapping.

The rebuild problem has to be handled on purpose. The page still builds a fresh list on each state change. So I keep a `QPointer<LocalFileList> m_list`, and a new list calls `replacing(*m_list)` to take over the old one's current file and scroll place before it becomes `m_list`. Using a `QPointer` matters, because the old list may already be gone when the body was swapped for the spinner or the empty view.

Some cases need care. The page may close while the Delete question is still open. A tap landing during a rebuild must not reach a deleted row. Odd paths may be outside the downloads folder or have empty names, and badges must narrow the title's width. `PullToRefresh` used to watch each row widget. Now it only gets the list, so I need to check it still sees presses on the viewport. The header loses `localFileRow` and gains forward declarations. The old `amber`, the layout constants, `TwoLineTitle` and the text-layout includes leave this file, probably for the delegate.

The tests must stop finding child widgets by object name. A shared `local_rows` helper reads paths and the delegate's `Parts`. The tests should pin down several things. The model's rows and roles for odd input. A delegate size that matches its painting across widths, with badges narrowing the title. Arrows and Enter opening exactly that file. Space toggling while the current row stays put. A tap in selection keeping the scroll place. Delete asking, and Cancel keeping the file. The menu key opening the row menu. And a safe close while the question is open.